Reading and writing the withholding setting still reports failure by throwing RuntimeError, while the whole-file helpers it uses now hand back their failure as a value. Every caller has to wrap these two calls in try/catch just to turn a failure into a message, and the header describes them as throwing. The setting functions should report failure the same way the file helpers do, so callers test the outcome directly. What the setting holds, the default for a missing file and the error numbers must not change.

Today readWithholding works out the path and returns kDefaultWithholdingBasisPoints when nothing is at that path. If the path is not a regular file it throws PathFileAccessError. Otherwise it reads at most 256 bytes with readWholeFile, drops a leading UTF-8 byte-order mark, parses the text with parseWithholding, and throws TypeMismatch when parsing fails. writeWithholding passes the formatted setting plus CRLF to writeWholeFile. readWholeFile and writeWholeFile no longer throw; they return a Result, so this code no longer compiles against them.

I want the body to stay as it is, so I wrap it in catchRuntimeError. The existing throws then become the error value, and the read takes readWholeFile(...).orThrow() so its error passes through the same way. That is less churn than rewriting every branch as an early return, and the error numbers are unchanged. Both return paths give an int, so the lambda's return type stays plain. writeWithholding becomes a Result<void> that returns what writeWholeFile returns, with no wrapping at all.

The header needs core/Result.h and comments that no longer promise exceptions. In the checking tool, withholding() should check the result and build its Failure from withholdingFailureText(setting.error()), not catch. Other callers of both functions, such as any settings screen, probably still need a look. Tests should pin down four cases: a missing file gives the default, a folder at the path gives PathFileAccessError, a file with a BOM before a valid percentage parses, and junk gives TypeMismatch. Each should be checked through the returned Result, with nothing thrown.